The chat window's browser talks to its helper process over a line protocol, but the browser side parses each incoming line by hand. It trims the text and splits it into a word and an address at the first space. The helper's file name and install directory also sit among the protocol's wire definitions, even though they are not part of the wire format. The wanted outcome is one shared place that defines how a protocol line is decoded, so both sides agree on it. The helper's location should be kept apart from the wire vocabulary.

Right now readHelper turns each raw line from m_helper into a trimmed QString. handleLine then splits that string with section on a space: the first field is the word, and everything after it is the address. That parsing rule lives only in this class, so any other reader of the protocol has to copy it and could drift. I want the handoff protocol to offer a decode step that takes the raw bytes and yields a line struct with word and address. readHelper then passes that struct straight to handleLine, and handleLine binds references to its fields. The checks against protocol::unavailable and the firstWord logic stay as they are. The header only needs a forward declaration of handoff::protocol::Line, which keeps the handoff include out of it.

The helper's file name and installed directory are about where the binary sits, not what goes over the pipe. locateHelper should read them from a separate handoff location namespace, and the candidate search order stays the same. The decoder has to keep today's behaviour. That means UTF-8 decoding, trimming of surrounding whitespace including the trailing newline, splitting at the first space only so that an address may contain spaces, and an empty address when there is no space. I still need to check what this class did when a line held more than one space, because section(u' ', 1) keeps everything after the first space. A test of the decoder should cover a bare word, a word with an address, extra spaces, a CRLF ending and non-ASCII text.